Saving a script from the script editor has no way to ask the user where to save it. The platform layer offers no file-saving dialog, so documents cannot choose a location, name or type. We need a save dialog reachable through the platform services, one that tests can script.

Today the platform header forward-declares each service, holds each as a shared_ptr in PlatformServices, and exposes a static accessor on Platform, such as loginItems(). A save panel is missing, so the new script Document cannot show one when it builds its SavePanelSetup. That setup covers the title, the scripts folder, the allowed types with the current one first, and a name without its extension. I follow the existing pattern: forward-declare SavePanel, add a savePanel member at the end of PlatformServices, and add Platform::savePanel(), which goes through required() like its siblings. Reaching for Qt's file dialog straight from Document would skip the test seam that every other service has.

Since the member is last, TestPlatform's aggregate initializer only needs savePanel appended. LinuxPlatform supplies a FileDialogSavePanel, and the destructor goes with the other out-of-line defaults. For tests I add a ScriptedSavePanel that answers from a queue of paths. An empty answer or an empty queue counts as cancel. It records each setup it is shown, so tests can assert the title, directory, type order and suggested name.